The prepare command writes only the data file's lines and throws away the records behind them, so nothing can say which record ended up on which line. We want prepare to also write an address index beside the data file, carrying each record's structured address parts (readings, town, note, flags). For that it needs to keep every record, even one whose line duplicates an earlier line, and to know the 1-based line each record lands on. The data file itself must come out exactly as it does today.

Today PreparedLines stable-sorts the records by code, putting areas before offices and boxes within a code. It builds each line from code, address and the kind's trailing field, and keeps a line only the first time an unordered_set sees it. Only the strings come back, and the records are dropped. A record whose line was a duplicate simply disappears, although its address parts may differ from those of the record that kept the line. The index encoder needs all of them.

So I am replacing the set with an unordered_map from line text to its 1-based number. try_emplace gives me the existing number or assigns the next one, and the line list is built exactly as before, so EncodePreparedFile's input does not change. I record the line number of every record. Then I stable-sort a permutation by that number and move the records out in that order, next to a parallel recordLines vector. Because line numbers follow first appearance in the sorted order, and duplicates share the earlier number, this groups each line's records together. Stable sorting keeps their given order within one line. Returning a struct that holds lines, records and recordLines is clearer than passing back parallel out-parameters. The command then passes the whole thing to EncodeAddressIndex.

Tests should pin down a few things. Lines must be unchanged against the old behaviour, including dropped duplicates. recordLines must be 1-based and non-decreasing, and records.size() must equal the input size. A duplicate whose first occurrence comes much earlier must end up next to that first occurrence, not at its own sorted position.